The HTTPS transport's per-request time-out is an idle time-out. A reply that keeps trickling bytes never hits it and runs until the transport's overall deadline, which defaults to five minutes. So a caller cannot bound how long one exchange takes.

Separately, when a reused keep-alive connection dies before any reply arrives, a non-idempotent request such as a POST may be sent a second time without the caller knowing. The server can then act on it twice.

The request time-out should bound the whole exchange, from send to completion. Only safe methods should be re-sent automatically. Anything else should fail with `connectionLost` so the caller decides.

Today `HttpRequest::timeout` is a 60-second idle time-out that restarts whenever bytes move, and it also caps how long a transfer waits for connectivity. The real ceiling is `HttpTransportSettings::totalTimeout`, which does not restart on progress. A slow but steady reply therefore outlives any request time-out and is cut only at the transport deadline. The `Transfer` keeps `lastActivity`, `seenDown` and `seenUp` just to track idleness. I want the request's time-out to mean what callers assume: a deadline on the whole exchange. That covers waiting for connectivity, connecting, sending and receiving.

I make `timeout` an optional. When it is set, it alone bounds the exchange, even if it is longer than `totalTimeout`; that choice belongs to the caller. When it is unset, `totalTimeout` bounds the exchange instead. The default therefore changes from 60 seconds to "use the transport's deadline". Any caller that relied on the implicit 60 seconds needs a look. The REST client's documentation becomes "60 s time-out on the whole exchange", so it probably sets that explicitly. The two outcomes keep their distinct messages: "the request timed out" when the request's own deadline passes, and "the transfer exceeded its overall deadline" when the transport's does. That is why the transfer tracks whether its deadline came from the request. The deadline is measured from `send`, not from the hand-off to curl, so any waiting before the hand-off counts too.

The second problem is the re-send. When a reused connection dies before a reply, curl silently re-sends the request on a new connection. That is fine for GET, HEAD and OPTIONS. For a POST the server may already have acted, so a second send is a real hazard. I keep the re-send for those safe methods and allow it only once. For any other method I stop the re-send and report `connectionLost`. To do that the transfer must know whether its method is resendable, count the requests it has sent, and notice when curl tries to send again. I count header bytes at each send, so a re-send can be told apart from a redirect that already produced a response. The `connectionLost` and class documentation must state this rule.

The tests need to pin down several things. A trickling reply must be cut at the request's time-out, not at `totalTimeout`. A stalled reply must be cut at the same bound. With no time-out set, the transport deadline applies. A request time-out longer than that deadline must be honoured. Curl's timer works in whole milliseconds, so the lower bounds need a small allowance. For the re-send rule, the test server accepts a request on a warmed keep-alive connection and closes it without answering. A GET should then reach the server twice and succeed or fail cleanly. A POST should fail with `connectionLost` and reach the server exactly once, and at the REST layer it should surface as a network failure.